The main window's user-facing text cannot be translated. The File, Edit, Communications and Help menus, each of their items, and the word passed to the unsaved-changes check on exit are all fixed English strings. Qt's extraction tool does not collect them, and an installed translator has no effect on them. I want every caption a user reads in the main window to go through Qt's translation system, so the program can be shipped in other languages. With no translation loaded, the English text and mnemonics must look exactly as they do now.

In `frmRevora_Main::buildMenus` the menus come from two small lambdas, `menu` and `item`. Each takes an object name and a caption. Both are written as `QStringLiteral`, which lupdate does not pick up and which never passes through a translator. So the menu bar stays in English whatever language is installed. The same is true of `mayClose`, which hands the literal "Exit" to `m_fileCommands->mayDiscard`, probably to fill in the save-before-leaving prompt.

The fix is to wrap only the captions in `tr()`. The object names (`mnuFile`, `mnuOpenFile`, `mnuSaveFIle` and the rest) stay `QStringLiteral`. They are identifiers, not text: code and tests probably look actions up by them, and translating them would break those lookups. Because `buildMenus` and `mayClose` are members of a `Q_OBJECT` class, `tr()` gives them the context `frmRevora_Main`, and translators see them grouped under the window.

The window caption is the odd one out. `designCaption` is a free inline function in the header, so it has no `tr()`. I'll call `QCoreApplication::translate` with the same `frmRevora_Main` context so the caption sits beside the menu strings. That needs `QCoreApplication` included in the header. I'll also change it from concatenating the version onto a fixed prefix to a single string with `%1`, so a language can put the version number where its grammar needs it.

Several edge cases follow from this:
- The ampersand mnemonics stay inside the translated text. Each translator then picks accelerator letters that suit their language, though they will have to avoid clashes within each menu themselves.
- The standard shortcuts such as `QKeySequence::Open` are left alone; Qt already maps those per platform.
- The captions are set once, at construction, and nothing here responds to a language change. A translator therefore has to be installed before the main window is built.
- Passing a translated "Exit" into `mayDiscard` only helps if that function's own sentence is translatable and can take the word in place. Splicing a single word into a sentence can read badly in some languages, so that code still needs a look.

The same pass has to reach the other places that show text, or the program will come out half-translated:
- the progress panel's "Programming" group title;
- the editor dialog's Restore Defaults and OK buttons, and its restore confirmation;
- the upload confirmation and compare tables in the transfer code.

In the upload prompt I'll keep the `\r\n\r\n` separator outside `tr()`, so translators handle only the sentence and not the line breaks. The column headers and "Offset %1" go through `tr()` as well. The compare message keeps its separate one-place and `%1`-places strings. Qt's plural form `tr()` with a count would be the more thorough choice for languages with several plural forms.

A test should pin down several things:
- With no translator installed, every menu action's text is unchanged, ampersands included.
- Every object name is unchanged, and `designCaption` still reads "Revora Shift Version" followed by the version.
- A small test translator installed before construction, mapping one caption in the `frmRevora_Main` context, changes that action's text, which shows the strings are really routed through translation.
- Finally, running lupdate over the sources should list these captions under the expected contexts.